Crash reports archived by older releases cannot be fully read back. Two of the archived class names, the wrapper exception and the error report itself, are missing from the crashes service's migration table. Pending reports that contain them need to be restored after an upgrade, not lost.

The DAVCrashes constructor passes a table of archived class names to DAVUtility::addMigrationClasses, and each name maps to itself. The table covers DAVAppleErrorLog, DAVThread, DAVAbstractErrorLog, DAVHandledErrorLog, DAVException, DAVStackFrame, DAVBinary and DAVErrorAttachmentLog. It leaves out DAVWrapperException and DAVErrorReport. Both types are probably written into archives too, so the migration probably does not cover them when old data is unarchived. The fix is to add those two identity entries to the same table in the constructor, which brings it to ten names. I am keeping the table as one place rather than registering the two names somewhere else.

The test should build the shared instance first, since registration happens in the constructor. It should then read DAVUtility::migrationClasses and check each of the ten names. For each one, the name must be present and must map to itself. The failing name should be printed so a missing entry is easy to spot.